A folder that a product declares as its own is always treated as removable, even when the platform counts it as protected or it is reached through a symbolic link. Root-run cleaning should only remove things below a product's folder when that folder really qualifies.

Today, allowOwnFolder records a normalized absolute path in ownFolders_ and protects its ancestors via protectWithAncestors. check then answers Removable for any path in ownFolders_ before it asks macplat::isProtectedFolder. So a folder registered as "own" overrides the platform's judgement. ProtectedPaths also only compares normalized strings, so it cannot tell whether any component of the path is a symbolic link. I am dropping the own-folder override and ownFolders_ completely, so check always falls through to the platform verdict. The "may I remove below this" question moves to macplat::mayRemoveBelowFolder. That function rejects protected folders and uses lstat with noFollow, treating a final link or ELOOP as a refusal. A missing folder still qualifies.

Every caller of allowOwnFolder needs a look. Those callers probably also relied on it to protect the folder's ancestors, so that side effect has to be kept elsewhere. Tests should pin several cases. A protected folder, or one under a symlinked parent, must now be refused. A plain or nonexistent folder must be accepted. check must no longer report Removable for a path the platform protects.